Remote-control test records are built by small helpers that are copied into each test file: a `key` helper in the fault tests, and `rec` and `shortRead` in the device tests. They differ slightly in what they fill in, and the key-list builder fills records in by hand. I want one shared way to make a key record or a short read, so the test files stop drifting apart.

In this fault-test file, `key(at, code, value, shortBytes = -1)` sets the time, code, value and short-read byte count. It never sets `type`, so that field keeps whatever `RemoteRecord` defaults to. The device tests have their own `rec`, which sets type with a default of 1, and their own `shortRead`. `remote_key_records` builds its press records field by field. I will move the `rec` and `shortRead` shapes into the remote helper library next to `remote_key_code`, declare them in its header, and use them in all three places. I pick those two shapes over `key` because one helper that mixes key events and short reads makes calls like `key(0.5, 0, 0, 3)` hard to read. Splitting them states the intent.

The cases need care. Key records will now always get type 1 when no type is given, and they rely on the struct default for `shortBytes`. I should check that the default is -1, meaning a full record, and that the old `key` records already had type 1 by default. Short reads will no longer set code and value to 0 explicitly, so they rely on the struct defaults for those too. That includes the zero-byte short read at 0.6. The existing fault cases for short reads and odd images, and the held-key device cases, should still pass unchanged. That is what pins down whether the shared helpers build the same records as before.